A worker's slab records its last block-start slice as inclusive, and an empty slab is signalled by last being less than first. That is awkward and easy to get off by one. I want slabs expressed as half-open ranges of start slices, with no change to which slices each worker covers.

Right now SlabOf computes `first` and `last` as inclusive bounds and returns them directly. An empty slab is marked by last < first, and SpillPlanes checks first_slice <= last_slice before it reserves spill planes. I'm changing the field to end_slice, one past the last start, and SlabOf will return last + 1. The slice arithmetic itself stays the same: d = slices - 4, and the final worker takes kWorkers * d / kWorkers. So every worker still covers exactly the same starts, and emptiness now reads as first_slice >= end_slice.

I'm not changing `last` inside SlabOf itself, so the split can't drift. Callers do need updating. SpillPlanes becomes first_slice < end_slice. The driver's fill, along with the other users of last_slice, now derives the inclusive DctThreadArgs::last_slice from end_slice - 1, because the worker loops probably still expect an inclusive bound. The test helper Slabs keeps reporting inclusive pairs through end_slice - 1, so its expected tables stay valid. That means it has to pin down the same pairs as before, including the empty slabs on small volumes.